When the connection to the server drops and the client keeps trying to log in again in the background, the tab row gives no sign of it. The user only sees the offline status icon. They should see a notice beside the clock that the connection is being restored. When it is known, the notice should give the server-clock time of the next try, and it should disappear once restoring ends.

Today the right side of the tab row holds only the status label and the clock. The connection manager now retries the re-login with growing pauses and reports a restoring status: a flag plus the pause in milliseconds, or -1 when no try is scheduled. The tab widget needs a method that takes that pair. I want it to show the next try as a time of day rather than a countdown. That time should come from serverTime(), because the clock beside it shows server time and the two must agree. So I add the pause to the server time and format it as HH:mm:ss. With no pause I show a plain "restoring..." text, and when restoring ends I clear and hide the label. Wiring the manager's signal to this method probably still needs doing elsewhere.

The test should pin down several things. The label starts hidden. It is found by its object name, restoreLabel. The exact Russian texts must match. The added time must roll past midnight, so 23:59:30 plus 45 s must read 00:00:15. It should also check the -1 wording and that the label hides again when restoring is off.